Running the folder batch (the picture export button) in the map editor's window has three problems. The designer's loaded map is lost: afterwards the form shows the batch's last map, so a save can write the wrong map. Clicks on the map view or the batch button during the batch reach the form, which can change the output or start a second batch inside the first. An author name whose bytes are not all valid Shift-JIS does not come back byte for byte on save. Separately, the window's widgets should carry the same component names as the original form, so tools and tests can find them by name.

Today SpeedButton1Click loads each .NBP in the chosen folder into the form, draws it into Vmap2 and PB, and writes the .DIB and .BMP next to it. It leaves the last map it drew in the form. The old logic test said so directly: the cell from the batch map stays, and CurrentFileName stays "Default.NBP". During the batch the logic waits through its host, and in the Qt window a wait pumps events. So anything the user clicks in the meantime, on Vmap or on SpeedButton1 itself, is handled in the middle of an export. The export already flushes input once, but that is not enough.

The fix I want is this. While Exporting is set, the form takes no input and cannot be closed, and the batch cannot start inside itself. Pending input is dropped both before the batch and after its last wait, which is why the logic test now counts two flushes. When the batch ends, the form gets back the designer's own map exactly as it was: cells, difficulty, centre flag, selected chip, Modified state, CurrentFileName and the label. The author name needs one more piece. The decoded name has to keep its original bytes until Edit1 is actually edited, and otherwise SaveAnyway re-encodes it from text and changes bytes that were never valid Shift-JIS. Restoring the form from a snapshot of its own state, rather than re-reading the file, means unsaved work comes back still unsaved.

I also considered simply disabling the window for the duration of the batch. But the logic runs through a host abstraction and is tested without Qt. The guard belongs in the logic, with Exporting checked there, so the logic tests and the window behave the same way. A disabled window would also change what the form looks like, which it should not.

The logic tests use a fake host with OnWait, so they cannot prove that real posted Qt events are dropped. That is why I am adding a window-level test. To drive the real file dialogs I answer any modal QFileDialog with a matching objectName from a short timer, picking a file or a folder. This needs FolderDialog1 to be given its name, and the open dialog must be named "OpenDialog1"; I still need to check that the second one is. The test loads a map with an exit wall, a high chip code, Hard difficulty and a name that is not all Shift-JIS. It runs the batch once undisturbed over six identical maps and records the .DIB files. Then it picks the bomb from Chip and runs the batch again while a zero-interval timer posts a Vmap click and a SpeedButton1 click during Exporting. It stops after three posts, because a click posted in one wait is only delivered in the next. The test should pin down four things: exactly three posts were made, the folder dialog opened only twice, every .DIB matches the undisturbed run, and the loaded map, file name label and Hard radio are back. Finally, SaveAnyway must write the file byte for byte as it was loaded.

The naming work goes alongside this. Button and CheckBox take a Name, Panel1, SelectedView and the window ("MEdit") get names, and Vmap2 and PB become hidden TBitmapViews inside Panel1, since they belong to the form but are never shown. A test walks the full list of names and checks that each one matches exactly one widget. It also checks that Vmap2 and PB are hidden while SelectedView is visible.

Edge cases to keep in mind: a directory named like a map, such as a.NBP, must be skipped rather than opened, and the batch must not hang if a click lands while no map is loaded. I also add a PostClick helper that posts a move, a press and a release, so the clicks arrive through the event queue the same way a user's would.